A line's solve mode is passed around as a bare int and kept as a 16-bit integer. Any number is accepted and a cast hides the narrowing. The mode should be a distinct typed value in the line's interface and in its stored state, so that an invalid mode can't slip in unnoticed.

Today Row::SolveLine and Row::Prepare take an int mode. Prepare narrows it into the std::int16_t member mode_ with a static_cast, and the header defaults mode_ to 0. The header comment speaks of modes 0 and 4, yet nothing in the types ties callers to those values. I'll switch the parameter and the member to the existing SolveMode type. I'll default mode_ to SolveFirstPass, which I take to be the mode-0 value; that needs confirming. Then Prepare can assign the mode without a cast. Keeping int with a range check would only move the problem to run time.

Every caller of SolveLine needs a look. Callers passing integer literals or int variables will no longer compile against the new signature, and each has to name the mode it means. Comparisons of mode_ against numbers inside Row also need checking. If SolveMode is an unscoped enum, those comparisons still compile, but they should use the named values. Behaviour should not change. The existing solver tests should still pass, and any test that builds a Row for a given mode should pass the enumerator, not a number.